The JUnit XML that `moxctl selftest` writes escapes only the five special characters. A check's name, detail or fault text that carries a control character, such as a bell, NUL or an ANSI colour escape from a driver, goes into the file as is. The result is XML that CI tools refuse to parse. `moxctl run` already handles this, but in its own way. Both reports should always be well-formed XML 1.0 and treat text the same way. Characters XML allows, such as tab, newline, carriage return and non-ASCII UTF-8, should pass through unchanged.

Today the run report has a file-local `Xml` helper. It turns `&`, `<`, `>`, `"` and `'` into entities. It replaces every byte below 0x20 except tab and newline, and also 0x7F, with '?'. The selftest report in another file has its own anonymous-namespace `Xml`. That one escapes the same five characters and copies everything else through. So the two JUnit writers agree on entities but not on control characters. The selftest one can emit bytes XML 1.0 cannot carry at all, and a single stray escape sequence in a fault message makes the whole report unreadable to a CI parser.

Two copies of the same small function have already drifted, so I want one shared function both reports call. The obvious quick fix is to copy the run report's loop into the selftest file, but that just leaves two copies to drift again. The other choice is to have selftest call into the run report's helper, but that ties one command's reporting to another's internals. A `mox::XmlText` next to the other shared text helpers (`ChannelName`, `ReadingsColumns`) is the natural place. It takes a `std::string_view`, so callers passing string literals or concatenations need no change, and it reserves the input size up front because most text needs no escaping.

While unifying the rules I want to get them exactly right for XML 1.0. Carriage return is a legal character, so it passes through next to tab and newline. Replacing it would quietly mangle Windows-style driver messages. DEL (0x7F) is also legal in XML 1.0, so I stop replacing it. The rule becomes: any byte below 0x20 other than tab, newline and carriage return becomes '?'. Bytes at 0x80 and above pass through untouched, so UTF-8 such as Chinese labels or "µ" survives byte for byte. I am deliberately not validating UTF-8 here. Malformed multibyte sequences are a separate question and probably rarer than control characters from drivers.

A subtle case is the signedness of `char`. The comparison has to use the unsigned byte value, or high UTF-8 bytes would count as negative and fall under 0x20. The switch on the five specials can stay on the plain `char`. NUL inside a `std::string` is a real case because driver buffers can contain it, and iterating a string_view with its full length handles that.

The rest of the run report file then calls `mox::XmlText` everywhere `Xml` was used. That covers the property names and values, the testcase classname and name, the skipped, error and failure messages and bodies, system-out and system-err, and the suite name and timestamp. In the selftest file, `ReportJUnit` does the same for the timestamp, check names, details and joined faults, and its local helper goes away. Both files need the header that declares the function. The declaration gets a comment explaining why control characters become '?', since that choice is not obvious from the name. Any other writers of XML in the project should probably be checked for a third copy.

The test should pin the behaviour rather than an implementation. It should check that the five specials become exactly their entities. A string built with an explicit length containing a bell and an embedded NUL should come out with both replaced by '?'. Tab, newline and carriage return should come back unchanged. An ANSI escape sequence should have only its ESC byte replaced by '?'. Multibyte UTF-8 text should round-trip unchanged.